The telemetry source interface carries a TelemetrySetOption call that does nothing useful. The file reader stores the value and never reads it, and every caller has to remember to invoke it. Remove this dead option so opening and reading telemetry is simpler and there is less ceremony to get wrong.

ITelemetrySource declares TelemetrySetOption, and its comment says it is called once after the source is added, with 0. TelemetryFileSource keeps the value in m_option, but nothing in TelemetryReadLine or TelemetrySetSpan seems to consult it, so it is probably write-only. PlaybackGraph nevertheless threads a telemetryOption byte through its constructor and forwards it after TelemetryFileSource::Open. The player base class also keeps a telemetryOption defaulting to 1 that is copied into each graph. The replay benchmark stubs the call, and the tools and tests all call it with 0. None of this has any effect on reading.

I am removing the method outright, along with the member, the constructor parameter and both telemetryOption fields. I am not keeping it as a harmless default, because a leftover pure virtual keeps forcing every implementer to write a stub. Every override and call site has to go, including whatever constructs PlaybackGraph with three arguments. I also reword the TelemetrySetSpan comment, because it currently says "right after TelemetrySetOption". Existing tests that read all lines after TelemetrySetSpan(0, -1) should still pass and pin down that reading output is unchanged.